After a message box closes, the panel can keep showing the dialog's picture until the window under it is sent again. Each call site fixes this its own way, and some may miss it. Every message box should leave the panel showing the file list again.

Right now this file has its own `uncover` helper, which calls `window()->update()`. It relies on the refresh watcher to send the repainted window. It runs after the overwrite question in `copyFile` and after the error box in `reportFailure`. The sibling action file has a copy of the same helper. The activation code instead wraps `showMessageBox` in `showBox`, which calls `repaintAfterDialog`. So there are two mechanisms for one need, and any new message box is easy to leave uncovered.

I'd rather put the repaint inside `showMessageBox` itself, so every caller gets it. Then the local `uncover` and `showBox` wrappers go away, and the callers use `showMessageBox` directly. `panelrefresh.h` moves under browser so the message box code can reach it. `actionInfo` runs `INFO_DIALOG::exec`, not a message box, so it still needs an explicit `repaintAfterDialog` call. In `copyFile`, the repaint happens before `setSystemBusy(true, true)` and before the early return on No, as it does today. A test should check that the panel is sent again after each kind of box closes, whatever button is pressed.